Nothing keeps a record of what was done to a servo. After a READ, WRITE, DEFAULT or firmware update, the settings the servo held before are gone unless someone saved a file by hand. Nobody can later tell which adapter, front end or package was used, or whether the command succeeded. I want every command on a servo recorded as one entry, with the servo's identity, the block before and after where known, and the result. The CLI's history and restore commands, and the window, should be able to list entries and put an old block back on the settings page to WRITE again.

Today `read()`, `write()`, `restoreDefaults()` and `updateFirmware()` each do their work and report through `report()` or the update host, and then forget everything. `write()` already reads a fresh block before it merges the editor's bytes, but it only uses that block for the model check and for the bytes the editor does not own. `restoreDefaults()` sends `kCmdRestoreDefaults` without looking at what it replaces. The firmware path hands the prompts straight to `update_.run` with no trace of which package was chosen. So the old settings are lost at exactly the moments someone might want them back.

Recording should stay optional, so I'll add `recordInto(store, frontEnd)`, which creates a `HistoryRecorder` owned by the session. Every hook checks `recorder_` first. Without a recorder the session behaves as it does now. A front end often builds one user-level command from several session commands; the CLI's verified write is a write followed by a read-back. For that case I want a scoped `Operation`: its constructor begins an entry with the adapter path and the servo as currently known, `finish()` records the result, and its destructor ends the entry. A command that never reaches `finish()` is then recorded as failed. To wrap the public commands without changing their callers, I'll move each body into a private `readServo`, `writeServo` or `restoreServoDefaults` and have the public name open an `Operation` and return `operation.finish(...)`. When a front end already holds an outer Operation, the inner ones should add to it rather than start new entries. I still need to check that the recorder handles that nesting.

Blocks are recorded where the session already holds them. READ records the block it just read. WRITE records the fresh block as the "before" state, and after a successful `WriteServoBlock` it passes `block_` to `changeSent`. DEFAULT does one extra read, only when recording, then pauses `kBlockPauseMs` before the restore command. If that read fails, DEFAULT still goes ahead, because a missing record must not block the command. The servo's identity for a block comes from `ServoNameOf(block)` and `settings::IsoProductionDate`, which needs the settings header. The result passes both `ok()` and whether the status was `NotReady`, so "no servo" can be told apart from a real failure.

Firmware needs the most care. I'll record `servoBlock_`, if one exists, as the block the update may replace. The update host adapter reports the chosen package path to the recorder. It also keeps the last line passed to `addLine`, but not lines from `replaceLastLine`, so the entry ends with a status line and not a progress tick. Reachability is computed before the run, so that a refused update is recorded as NotReady. A `firmware::PackageError` has to be recorded as Failed with its message and then rethrown, so callers still see it.

To restore, `showRecordedBlock` puts a recorded block on the page the way OPEN does and emits `blockShown`, without sending anything to the servo. It refuses, and returns the reason, when the entry's family has no settings page or when the servo currently shown is of another family or name.

Tests should check the following. READ yields an entry holding the read block. WRITE records both the fresh block and the written one. DEFAULT without a recorder sends no extra read. A failed pre-read does not stop DEFAULT. An Operation left without `finish()` is recorded as failed. A package error is recorded and still propagates. `showRecordedBlock` refuses a mismatched model and leaves `block_` unchanged.